The plot setup screen's chart logic reaches into global application state on its own. Chart analysis, grade-name lookups and setup loading all read the fiscal year, company code and open project from globals. The analysis code also pops up dialogs and stores the optimal-wage result in a global. This ties the plot model to the UI shell and makes it hard to run or test without a live application. I want the analysis and lookup code to work only from what the screen passes in. The screen should stay the place that shows messages and keeps the last optimal-wage result. Users should see the same behaviour as today.

Right now PlotSetupFrame hands RunChartAnalysis, LoadSetupChoices and SaveSetupChoices the values App().FiscalYear and App().OpenCompanyCode. LoadGradeNames and LoadEmploymentForms get no context at all. Underneath, these functions read Project() and FDM().ACN2 directly. The chart analysis itself raises Dialogs().information when the cost-of-living code (SKCO) or the model code (MDCO) is zero. The optimal-wage regression leaves its result in a global reached through OptimalWage(). So the plot layer pulls in store/DialogService and shell/AppState, and the year and company code get threaded through by hand as loose ints.

The cleaner cut is to pass a Session that carries the project and the year connection. Lookups such as kco, nendo, WageTableAmount, EvaluationSteps and LoadGradeNames then read s.project and *s.year. RunChartAnalysis returns a ChartAnalysis, which is a status plus an Outcome plus an optional optimal-wage state, instead of acting on the UI itself. The missing-code cases become Outcome::Refused carrying the same messages. I could have kept the year and company ints and only added a dialog callback. But that would keep the global project reads and the hidden OptimalWage() global, so the bundled session and the returned result are the better fit.

In the frame, runAnalysis becomes the one place where side effects happen. It calls RunChartAnalysis with CurrentSession(). If an optimal wage came back, it writes it into LastOptimalWage(). It calls ShowOutcome(analysis.outcome) and returns the status, so btnAnalizeClick keeps its current contract. Load should build one session and reuse it for both the grade names and the choices. One edge case needs care. In the optimal-wage path the regression state has to be returned even when writing the points fails with NoData, so the frame still records it; that matches the old global behaviour. When the plot succeeds the outcome is Done, and ShowOutcome presumably stays silent for that, but I should check. The include moves (shell/screens/AppState, core/Colors, shell/screens/DialogService) follow the same split, and callers such as TPX3010 need the same session-based calls.

Tests should check several things. RunChartAnalysis with a zero SKCO or MDCO returns Failed with the refusal message and shows no dialog. The wage-table path maps zero points to NoData, other failures to Failed, and success to Plotted. The optimal-wage path carries its state through even on NoData. LoadGradeNames with id "0" or a non-numeric id falls back to the company's TK names.